Several test files have assertions that run past the line length the project's formatter enforces. One is the `EXPECT_EQ` comparing `cellsAt` results in the DTED0 road-separation test. Running the formatter over the tests should produce no changes, so these lines need to be brought into that shape. Test behaviour must stay exactly the same.

In `SeparateRoadFromADted0TileThroughTheMenus`, the check that reads cells {0,0} and {1200,1200} from the reloaded `back.elevationArray` is written on one long line. It compares them against `scene.dted0(0, 0)` and `scene.dted0(120, 120)`. That line is probably over the column limit the formatter uses. The same kind of overlong `EXPECT_EQ` and call lines appear in the merge-loader, SRTM and ASTER HDF tests, so this is a sweep across files, not a one-off fix.

I'll wrap the line the way the formatter breaks it: the actual value stays on the first line, and the expected value goes on a continuation line aligned under the opening parenthesis. I won't restructure the test, for example by pulling the expected vector into a named local, because that is a content change the formatter wouldn't make. The tokens and the parenthesised `std::vector{...}` stay the same, so the assertion checks exactly what it did before. The tests don't need new cases. They just need to compile and pass as they do now, and the formatter should then report nothing.